After a modal alert is cancelled on the desktop, the application sometimes resigns active even though the focus comes back to its own window. This happens when the first turn after the alert is busy, for example because a timer that came due under the alert is waiting on a lock. The application should stay active through that hand-back, however long it takes within a reasonable bound. It should still resign when the focus really goes to another program's window, or stays nowhere for good. Otherwise users see spurious deactivation after simply cancelling a quit prompt.

Today FocusTracker takes a query that answers one yes/no question: does any window of ours have the focus? On focusLeft it schedules a judgement after the settle time, 100ms in the unit tests. If the query then says no, it calls deactivate. That covers two of the cases the current tests pin down: focus leaving for another program resigns, and focus moving between our windows or into our alert does not.

The failing case is the hand-back from a closed dialog. When the dialog goes away, the window manager holds the focus on its frame or on itself until it gives it to our window again. If our main loop is busy for longer than the settle time, the judgement runs while the focus is still in no program's window. Or the focus is already back, but the focus-in event has not been read yet. Either way "not ours" reads as "lost", and we resign. The boolean cannot tell "another program has it" from "nobody has it yet".

So the query should return one of three answers, Ours, Elsewhere or Nowhere, and the tracker should gain a patience duration next to settle. In judge, Nowhere while still active starts or continues a nowhere-since clock, kept as an optional time point. Until the patience runs out, judge reschedules itself rather than deactivating. Ours or Elsewhere, or Nowhere past the patience, falls through to the old rule: deactivate unless Ours. focusEntered clears the clock. I am pulling the scheduling out of focusLeft into a judgeLater helper so judge can reuse it. focusLeft alone records whether we were active at the moment of leaving, so a re-judgement keeps the original m_leftWhileActive. Simply raising the settle time would be the cheaper fix, but it would slow down every genuine resign just to cover a rare busy turn. Patience only applies while the focus is nowhere, so a real move to another program still resigns after settle.

Edge cases: with no main run loop the judgement stays immediate and no patience applies. Elsewhere ends the wait at once. The focus landing in our window without our having read its focus-in is caught by the re-judgement, which now queries Ours and does nothing. The desktop side needs a real classifier. It checks our own windows and dialogs first. Then it walks up from the X input focus looking for our windows or the window named by _NET_ACTIVE_WINDOW. A focused foreign window when the window manager names no active window counts as Elsewhere. Otherwise it is Nowhere, because the window manager is mid-move. The construction site of the tracker will also have to pass the new query and a patience value.

In this test file the `ours` boolean becomes a `where` of type Focus. The tracker is built with 100ms settle and 5s patience, and the existing tests switch from true/false to Ours/Elsewhere. A new table-driven test should start each case with the focus in our window, then move it to Nowhere and call focusLeft. After the nowhere period, the application must still be active exactly when that period is under 5s.

The cases are:
- back to ours after 0.3s, with a focus-in;
- back to ours after 4s, with no focus-in read, still active;
- to another program after 0.3s, resigned;
- nowhere for 20s, resigned.

Each case checks the delegate's event list, so exactly one "resigned" appears where expected. Each case resets the application and delegate, and advances the loop past any pending work before the next case. An end-to-end test that sleeps 0.3s in a timer under a real alert and cancels it should also confirm no resign happens.